When the manager's answer needs no confirmation (an administrative answer with 009-000 = "FF", or a sale that printed nothing), the exchange files are cleared by emptying the whole response directory and the whole backup directory. That also removes answers belonging to other, still open transactions, so they are never non-confirmed and stay open at the manager. Only the closed transaction's own files should go. Separately, an amount in 003-000 that is not a whole number throws while building the cancellation notice. The notice should still be shown, because the transaction cannot be closed otherwise.

Right now `VerificaRetorno` calls a local `needs_no_confirmation`. When that returns true, it runs `DeleteIntPosFiles` with an empty filter on `DirTef + "resp\\"` and on `dsDirBkpTef`, so every "intpos.*" in both places goes. The leftover scan also has to recognise these answers, because an answer without 010-000 is only unsettleable when it is not one of them. So I am moving the test out of this file as `NeedsNoConfirmation` in the store, and both places will use the same rule.

For the deletion, I want only the files of the transaction being closed, found by its sequence in 001-000. The store's `DeleteTransactionFiles(DirTef, sequence)` does that across the root's response directory and the backups. I am keeping the `NewHolder`/`ReloadDirTef` order, so the stored root still wins over the current one. An answer with no 001-000 cannot be tied to any file, so it must remove nothing rather than fall back to clearing everything. The tests should pin that down, and they should check that another transaction's files (sequence 77) survive in the response directory and in the backups. Unrelated files like keep.txt must stay, the other root's files must stay untouched, and no request may be taken.

`amount_text` uses `StrToInt`, which throws on an odd 003-000. Throwing there is worse than showing a strange value: the non-confirmation request carries no amount, so refusing to build the notice only leaves the transaction open. I am switching to `TryStrToInt`. On failure it logs the raw field through `LogCartao` and shows "Valor: " with the text as it came. A test should feed a non-numeric amount and check that the notice appears with it.

The notice itself currently calls `host().Mensagem` directly. I am routing it through `ShowDialog`, which probably handles the input lock and the empty arguments in one place; its exact behaviour still needs a look before I rely on it. The existing notice tests should then confirm that the same message, context and type reach the host.